When a grouped run of trimmed files hits a full disk while other writes are still waiting in the batch, the write simply fails, even though finishing the waiting writes would free the space. The durable writes also find things in the user's folders that nobody hears about: an interrupted copy that was rolled back, or a leftover that was kept. The run should complete the waiting writes and try the file again. It should also tell the user, one message each, about every rollback and every leftover kept.

Today Attach only hands the batch to the context and sets a beforeUse hook that commits waiting writes before a replaced file is read. Add commits only when the batch reports IsFull, and Finish just calls CommitWaiting. Nothing lets the batch ask for room when a write finds the disk full. The notices the durable write layer collects are never taken from it here, so the user never sees them. I give the batch a make-room callback through SetMakeRoom that runs CommitWaiting. The batch owns the retry, so the grouping code only has to complete what waits and say whether the run goes on. A separate disk check in Add is not needed.

For the notices I add a free function, TellWriteNotices. It drains TakeWriteNotices and asks one information message per notice with the path, using MSG_RESTORED_OLD_CONTENT or MSG_LEFTOVER_KEPT. The task editor needs it too after opening a task file, so it cannot be a member only. Add and Finish call it only while the run goes on, so no question is asked after a stop. The header has to include durable_write.h in place of write_batch.h. Tests should pin down that a full disk with waiting writes commits them and retries. Opening a task whose file was cut short mid-copy should show exactly one restored message and leave the old content back in place.